The score histogram's axis is cramped and slow to read. Each bar is labelled with a full range such as "60%–65%", and past eight bars the labels are tilted, so they are hard to read. The frontier scatter has a second problem: on large runs it draws every DMU, so it gets slow even though most markers sit on top of one another. The wanted outcome is short bar labels that give only each bar's lower edge, with the axis title saying what a bar covers. Range labels elsewhere should also become tighter, with the percent sign written once, as "60–65%". The frontier chart should draw only as many points as can be seen and should still show every efficient DMU.

Today each histogram bin carries one label built from two edge texts. The edge helper appends "%" itself when the run's scores are in percent, so a label reads "20%–30%". The chart puts these full ranges under every bar and tilts them when there are more than eight. The frontier chart loops over every DMU in the picture and adds a scatter point for each. So the cost grows with the data set, not with the pixels on screen.

For the histogram, I stop the edge helper from appending the percent sign and let the caller add it once. The range label becomes "20–30%". A second field, lowerLabel, holds the lower edge with its unit, like "20%". The chart uses lowerLabel and changes the axis title to say each bar runs from its value up to the next. With short labels the tilt is no longer needed. I could have kept one label and split it in the chart, but the chart would then have to know about the en dash and the unit. A field of its own is cleaner. Additive-model scores have no unit, so both strings come out with no suffix there.

For the scatter, rather than sample points at random, I split the plotting area into a grid of spots. I keep every efficient DMU, and of the inefficient ones only the first to land in each spot. A marker about a spot wide hides its neighbours anyway, so the picture should look the same. Efficient DMUs are few and carry the meaning, so they are never dropped, and the frontier lines still pass through them. In the chart I pick the grid size roughly as one marker per cell on a chart of around 900 by 600 pixels.

There are edge cases in the spot function. A zero span, where all x or all y values are equal, must not divide by zero, so everything maps to index 0 on that axis. A value exactly at the maximum would compute an index equal to count, so I clamp the index to count minus one. I also clamp below zero in case a point lies under the minimum. Columns and rows of less than one are raised to one. When points are thinned out, the chart title should say that only one DMU per spot is drawn, so nobody is misled about the count.

While in the frontier chart, I also extend the lines. The axes are rounded to nice numbers past the data, so the CRS ray and a flat last VRS segment stop short of the axis end. I carry the CRS line on to the nearer of the x max and the point where it meets the y max. I move the last hull point to the x max, but only when the final segment is horizontal.

Tests need updating. The histogram cases' expected labels lose the inner "%", and I assert that the first bin's lowerLabel is the label's text before the dash, plus "%" when the scores are in percent. For the spot grid, a 2 by 2 grid over [0, 2] with five DMUs should be tested. Two inefficient DMUs share the lower-left spot, so the second of them is dropped. An efficient one also sits in that spot and is kept anyway. A point exactly at the maximum corner is clamped into the last cell, and what should be drawn is DMUs 1, 3, 4 and 5. The chart test's category labels become "20%" and "100%".